The calendar window guards every event handler with its own private wrapper that catches a failing record-set step, logs one line and abandons the event. That helper tells its caller nothing about whether the work failed. So the Help menu repeats the try/catch by hand: it has to show the window again when showing help fails. The guard logic and its log format now live in more than one place, and other windows would probably need the same behaviour. I want one shared guard that logs the same way and reports whether the step succeeded, so that the Help menu can stop being a special case.

Today `CalendarWindow::Guarded` takes a step name, a `std::function<void()>` and an optional day key. It runs the work and catches `std::exception`. It then calls `LogAbandonedStep(lcCalendar(), step, dayKey, error)` and returns nothing. Most handlers go through it: the two timers, the picture clicks and ratio changes, the sliders, the print and Today menus, `FitFrame`, `resizeEvent`, `changeEvent`, `closeEvent`, `EndSession` and the queued `AfterEditorClosed`. The Help handler is the exception. It hides the calendar, then calls `showHelp` inside its own try/catch, and in the catch it logs through `LogAbandonedStep` and shows the calendar again.

The Help handler is hand-rolled because `Guarded` returns void. The handler cannot learn that the work was abandoned, and it needs that to undo the hide. That duplication is the real problem. Two copies of the guard can drift, for example in which exceptions they catch or what they pass to the log. The helper is also a private member hard-wired to `lcCalendar()`, so nothing outside this class can reuse it.

I'm replacing it with a shared `RunStep(category, step, dayKey, work)` that returns whether the work completed. I'm taking the logging category as a parameter instead of adding a bool return to the member. That way the same guard can serve other windows under their own categories, which I expect the editor code probably wants; that still needs a look. I put the day key before the work so the lambda sits last at every call site, and an empty `{}` stands for "no day". The Help handler then becomes one test: if `RunStep` reports failure, call `SetCalendarVisible(true)`. The early return when `showHelp` is unset stays, so the window is still never hidden without a way back. The DblClick handler keeps computing its day key first and passes it as the third argument. It still falls back to an empty string when there is no month.

Some callers pass a `std::function` member directly, such as `timer1Tick`, `printSelected` and `showHelp`, while others pass lambdas. `RunStep` therefore has to accept both, and the null checks in front of those members must stay, because calling an empty `std::function` throws `std::bad_function_call`. That exception derives from `std::exception`, so it would be silently logged as an abandoned step rather than reported as a bug. `RunStep` must also catch exactly what `Guarded` caught, `std::exception`, and log through `LogAbandonedStep` with the same arguments. That keeps the standard-error line unchanged.

Alongside this, the `Guarded` declaration and its comment go from the class header. The comment's promise, that a failing step abandons the event rather than ending the program and leaves one line naming the step and day key, should move to wherever `RunStep` is declared. This file has to include that header. The `<functional>` include may no longer be needed here, but I'll check that before dropping it.

A test should pin down four things. A throwing step logs one line that names the step, and the day key when one is given, and `RunStep` returns false. A step that does not throw returns true and logs nothing. When `showHelp` throws, the calendar ends up visible again. When `showHelp` succeeds, the calendar stays hidden.